When an extraction run ticks an archive that is not installed, each failed open pops up its own "Error opening …" message, titled "Error". The outcome is a stream of separate error boxes. Instead, the run should collect every archive it could not open and report them together in one message at its end. That message should say whether the rest was extracted or nothing was. When an archive is opened on its own, the single error should still appear as it does today.

Today `ArchiveExtraction::open` tries the archive. On success it sets `openError` to 0 and lists the entries. On failure it always calls `prompts_.message("Error opening " + archivePath, "Error")` and sets `openError` to 1. So the caller cannot stop that prompt. An extraction run over several ticked archives shows one error box per missing archive. It cannot give a single summary that names each missing one and says whether anything was still extracted.

I'll add a public `showOpenErrors` member, defaulting to true, and guard the prompt with it. `openError` stays set either way, so the caller still learns of the failure. I'm choosing a flag over removing the prompt because other callers of `open` probably rely on it and should keep that behavior untouched. The extraction run needs to clear the flag, gather the failed paths, and word the combined message; that code still needs a look. I also update the header comment for `open`. The include order and two `while` loops get reformatted along the way.

Tests should pin down two cases. With one missing archive, there is one message ending "Nothing was extracted." With a missing expansion archive among others, there is one message ending "The rest was extracted." and exit code 0.